The expression evaluator handles one sample per call. Code that samples a formula over many points therefore pays the full per-instruction dispatch again for every point, which makes dense curves and surfaces slow to build. Callers need a way to evaluate a formula over a block of samples at once, getting exactly the same values and fault status as evaluating each sample alone. They also need to tell when a formula reads none of its variables, so they can treat it as a constant.

Right now ExprEvaluator loads a program into a step program and a fused postfix form (`fast_`), and `Execute` walks that form for a single sample, with faults recorded in `faults_`. It already keeps `reads_` per variable, but nothing public exposes it. Every caller that samples a curve or surface loops over points and pays one dispatch per instruction per point. That dispatch cost is the overhead I want to amortise.

I'll declare a batch entry point taking up to `kBatchSize` (256) samples. Each variable is either a run of per-sample values or a fixed value for the whole batch. One dispatch per instruction then processes the whole block. The contract is strict: out[i] must equal what Run gives for sample i, bit for bit, and valid[i] must report no fault and a finite result. A batch that only gets close to Run's values would make output depend on whether a caller used the batch path, and I won't accept that. The batch needs a top-of-stack buffer and a stack of kBatchSize values per level. I'll allocate these lazily on first use so evaluators that never batch stay small.

Random draw codes break the equivalence. Their values depend on draw order, so a program containing any random step must fall back to running sample by sample. Load has to compute `random_draws_` for this. I'll also expose `ReadsAnyVariable`, so TExpress can report a formula as constant when it reads nothing or failed to load. Tests should compare RunBatch against Run per sample, including for division and domain faults, non-finite results, mixed runs and fixed values, and random programs.